The edit bar's Quick Entry and Insert Function buttons do nothing useful on their own. The document page only announces that they were pressed and leaves the rest to the main window. We want each button to complete its job from the page itself. Quick Entry should store the chosen text in the active cell exactly as typing it and pressing Enter would, then move on. Insert Function should put the chosen call at the caret of an open edit, or start a new edit with it. Both should behave the same wherever the page is used, including in tests.

Right now handleCommand answers kInsertFunction by emitting insertFunctionRequested, and only when the page is editable. It answers kQuickEntry by emitting quickEntryRequested. The dialogs and the edit handling live somewhere outside the page. Because of that, the page cannot be tested end to end, and whoever listens has to reach back into the grid. I'll remove both signals from the header and add private insertFunction and quickEntry members that call the dialogs, chooseFunction and chooseQuickEntry, directly. Dropping the emits also lets me remove the comment about the editing header having to come before Qt headers because of a member named emit.

insertFunction returns if the dialog is cancelled. If an edit is open, it applies formula::insertFunctionCall to the current edit line. Otherwise it starts an edit from an empty state. To make that work, editing::EditLine becomes an alias of formula::EditState, so the picker and the grid share one type. Afterwards, if an edit is open, I copy the editor text into the edit bar's line. quickEntry reads the active sheet and column and asks for a text. It commits any open edit with a Tap first and gives up if that fails. It then starts an edit with the caret at the end of the text and commits it with Enter. Going through the grid's own commit means cell entry, the new-value task and the move after Enter all run as they do for typing. Writing the cell directly would skip those steps.

A test should accept each dialog with a timer. For Quick Entry it should check that the chosen text lands in the active cell, that the cursor moves down, and that the workbook is marked modified. For Insert Function it should check that an edit opens with a line that starts with "=" and ends with ")".